Several parameterized import tests each build the expected line report by hand. Each one loops over the reading's notes, converts every note to text with lineNoteText and collects the strings into a list. The same few lines are copied into every test that checks the report. We want one shared way to get a reading's report as a string list, so the tests stay short and agree on how a report looks.

Right now ReadsRecordsAndReportsLines, QuotedCellsReadAsExcelWritesThem and CsvImport's MapsColumnsByTitle each declare a QStringList. Each appends lineNoteText(note) for every LineNote in reading.notes and compares the list with row.report. That is three copies of the same loop. If the report format ever changes, say by adding the note kind, every copy has to be edited in step. I will move the loop into a test support header next to casename.h and qtprinters.h, called importreport.h. It will expose test::reportOf(reading) and return the QStringList. Each test then shrinks to a single EXPECT_EQ. I am keeping it as a plain function rather than a gtest matcher so that the failure output still prints both string lists through the existing Qt printers.

The helper has to keep the note order and produce an empty list when there are no notes, so rows that expect no report still pass. Other tests that build a report this way probably exist too and are worth a search. The rows' expected values do not change, so the existing parameter tables pin down that the behaviour is the same.